The hash-regression tests only check vector limits 0 and 1, so a wider SIMD path the library can now pick goes untested. I want every vector level checked against the same hashes. Tests and benchmarks should leave the CPU at its full capability, not clamped to level 1.

Right now the HSL hash test loops the vector limit over 0 and 1 and checks that each case, plain and blended, matches the stored hashes. Afterwards it calls MP_CpuSetVectorLimit(1) to restore what it assumes is the default. That assumption no longer holds once a third level exists. Resetting to 1 would quietly hold every later test in the same process to the narrower path. The restore should instead ask for the full setting through MP_VECTOR_LIMIT_ALL, which probably has to exist in the public header. A literal 2 would go stale again the next time a level is added.

The loop gains limit 2 and keeps the same expected hashes. That pins down bit-identical output across scalar, first-level and second-level vector paths. On a CPU without the wider unit, setting 2 should presumably fall back. The test then still passes but proves less, which is worth keeping in mind. The same loop and restore change is needed in the other hash tests, fixture teardowns and benchmarks that reset to 1.